The test speech engine library and the engine-binding sources use a brace style that does not match the rest of the project. Function bodies open their brace on a separate line, switch cases are not indented, and long calls wrap at a narrower width than elsewhere. The files should be brought into the project's formatting so that future edits produce clean, style-consistent diffs. Behaviour must not change.

The test engine file defines AppendToLog, CopyFile, Call and TraceProjection with the opening brace on its own line after the signature. The short forwarding entry points such as ConvertMmf, BWTrain and NormalizeFeatures already sit on one line. The neighbouring binding and test sources show the same pattern, plus unindented switch cases and wrapping at a narrower column. The target style is attached braces, case labels indented inside switch with their return on the next line, short bodies collapsed onto one line, and a wider column limit. Rather than hand-editing each file in its own way, I'll treat this as one formatter-driven pass. That keeps the rule uniform: a function whose body does not fit on one line keeps a multi-line body with the brace attached. That is why AppendToLog, CopyFile, Call and TraceProjection stay multi-line, only their braces move.

The change is purely whitespace and brace placement. The environment variables read (PARROT_TEST_ENGINE_LOG, PARROT_TEST_ENGINE_FAIL, PARROT_TEST_ENGINE_DECODER_OUT), the exit-code logic in Call and the copy behaviour stay the same. No new test is needed. The existing binding tests, such as EachToolReceivesExactlyItsArguments and ToolResultIsPassedBack, should pass unchanged, and that confirms nothing semantic moved. The formatter configuration itself still needs a look so the style sticks.